Opening a photo in the image picker hands the chosen path straight to the image reader. If the path names a FIFO, a device, or a link to one, the read can block waiting for a writer or never end, and the app hangs. The picker should refuse such names and only read regular files.

Today openImage turns the path or URL into a local path and builds a QImageReader on that path, with auto-transform on. The only guard is an empty path. The reader opens whatever the name resolves to, so a FIFO or a character device can stall the GUI thread inside read(). Checking the name with a stat and then letting the reader open it again would leave a window in which the file could be swapped. So I want to open the file once, confirm on that open descriptor that it is a regular file, and give the reader the already-open QFile. The project probably has, or is getting, a RegularFile::open helper for this, since the file browser now uses stat to hide special files.

A reader on a device does not know the file name, so it loses the suffix hint. I pass the lowercased suffix as the format, and the reader should still go by content when the suffix is wrong. A failed open leaves the image null, which already takes the reset-and-finished path, so failure behaviour stays as it is. Tests should pin down three cases: a FIFO and a link to a device are rejected without blocking, and a photo with a misleading extension still loads.